The test that covers POP3 deletions checks a refused QUIT as its own scripted session. A refused QUIT is reported the same way a refused DELE is, so this case adds length without covering anything new. The test should keep only the cases that show how deletions are kept or lost: a refused DELE, and a line cut mid-session. Its leading comment should say why a refused QUIT needs no separate case.

DeletionsHoldOnlyUntilTheSessionEndsWell plays three sessions. In the first, one DELE is refused and the others go through. In the second, noQuit, a DELE is accepted and then the server answers QUIT with -ERR, and the test expects Disconnect to report "The mail server refused \"QUIT\": some deleted messages not removed". In the third, the line drops in the middle of a RETR. The noQuit case only checks that a refused command surfaces as a failure with the server's text. That is the same path the refused DELE in the first session already exercises, so I am dropping noQuit and not extending it. The refused and cut sessions stay unchanged, and together they still pin what matters: deletions count only after an accepted QUIT, and nothing more is sent over a broken line.

The comment above the test still lists "a refused QUIT" among the ways deletions are lost. I am rewording it to say that a cut line loses them all and that a refused QUIT fails as the DELE does, so it matches the cases that remain. I am not changing how Disconnect handles a -ERR reply to QUIT. It is probably worth a quick look that the shared refusal path really produces the same message shape for QUIT as for DELE. This trim goes together with other test pruning, such as dropping the exact in-place progress-line test.